The fuzz harness writes the 64-bit checksum back into the header by hand, as two 32-bit halves. That is verbose and repeats byte-layout knowledge the encoding helpers already hold. The checksum patch should be a single 64-bit write that keeps the same byte layout.

When fix_checksum is set and the input is at least CompactForm::kHeaderSize bytes, the fuzzer computes CompactForm::Checksum over the buffer. It then stores the low 32 bits at kChecksumAt and the high 32 bits at kChecksumAt + 4, using two EncodeFixed32 calls. That is exactly a little-endian 64-bit layout, as long as EncodeFixed32 is little-endian, which is probably the case given the low half comes first. So a single wordloom::EncodeFixed64 call at kChecksumAt should write the same eight bytes. I need to confirm that EncodeFixed64 exists in the wordloom encoding header and uses the same low-first order. If it doesn't exist yet, I have to add it alongside EncodeFixed32 rather than inline a cast here.

The length guard and the memcpy into bytes stay as they are. The only thing that matters is that the eight stored bytes are unchanged. A useful check is a unit test showing that EncodeFixed64 of a value matches the two-halves encoding byte for byte. I should also confirm that the fuzzer still reaches CompactForm::Open with a valid checksum when fix_checksum is set.